When the settings file (kd.ini) cannot be read because of a disk error, the quick-fill window gives no sign of it. The clerk sees a phrase list that may be empty or partly read and does not know why. The window should show no phrases and tell the clerk that the list could not be read from that file, so they can check the disk. Reading the settings must not change kd.ini.

Opening quick fill from M_Tool_FastFill probably reads the phrase list from the AutoFillItem/List entry, which is stored chunked in kd.ini. A failed read probably looks the same as an empty list, or as a list cut short partway through. That hides the real cause from the clerk. Related places are getting the same treatment: the upgrade, login, the tips window and the settings save. Each reports "读取“…”时磁盘出错，…\r请检查该磁盘后再试。" with its own middle part. For quick fill the message should read "快速填充列表未能读入". The loader needs to know whether the read succeeded, perhaps through the readable flag that IniDocument::load offers. Then a failed read can be reported and any partial text thrown away, not parsed into phrases. The form must still open so the clerk can use it. I would not retry the read or fall back to defaults, because that would hide the fault again.

The test writes two phrases, "已阅,同意", with WriteChunkedIni and records the file's bytes. It triggers the menu item while FailingReads is in place for "/kd.ini". It then finds frmFastFill and checks three things: List1 is empty, dialogs.lastText() matches the exact message with the kd.ini path, and kd.ini's bytes are unchanged. That last check covers any write that might follow a failed read.